The log box gets heavy and awkward once a converter has written a lot to it. It keeps the exact text, but it also builds a full rich-text document to show it. The scroll bar probably counts document lines rather than the rows on screen. Copying gives the view's altered text, with extra breaks and no CR LF, not what was logged. The log should stay cheap however many or long its lines are, and its scroll bar should reflect real rows. The operator should be able to select or select all and copy the exact text, and still never type into it.

Today LogPane is a read-only QPlainTextEdit that keeps two copies of the log. One is text_, the exact text, and the other is a QTextDocument fed by ShowAppended. That function turns a CR, or an LF not preceded by a CR, into a line break, and it tracks lastWasCarriageReturn_ so a CR LF split over two appends makes one break. Every 2000 characters of a shown line (LongestShownLine) it inserts a break so one huge block doesn't get re-laid out on each append. The change handler empties the text once it passes MaxLength and puts the caret at the end.

The trouble comes from that second copy. A document with block layouts costs far more than the text itself, and the forced breaks only soften the long-line case. Those breaks and the LF-only line ends are also what the operator gets when copying, because QPlainTextEdit copies from its document, not from text_. The scroll bar probably tracks blocks, so with wrapping its size and position don't match what is on screen. Tuning QPlainTextEdit further, with a different break length or no wrapping, keeps the duplicate document and the wrong copy. So I'll drop it and derive from QAbstractScrollArea. I'll paint only the visible rows, from an index of line starts kept by a new LogText class that owns the text.

A fixed-pitch system font means a row of n characters always has the same width. The column count is then just the viewport width minus the margins, divided by the advance of 'M', and no row ever needs a text layout. The vertical scroll bar is always on, so its appearing can't change the width rows are counted for, and its range is the row count minus a page, clamped to int. The line-break rules move into LogText::append. A CR starts a line. An LF starts one too, unless it directly follows a CR whose line began exactly there, in which case it moves that start past itself. That check looks at the stored text, so it also covers a CR LF split over two appends. Lines report their ends without the break.

The length rule must behave as before. AppendText checks whether the new size would pass MaxLength, and if so it clears through setText before storing anything. setText never keeps an over-long text. Change then sets the caret to the end, and setSelStart recomputes the scroll range and brings the caret's row fully into view. A resize or font change recomputes the columns, and with them the rows.

Selection is new state, an anchor and an end in exact-text positions. A mouse press sets both, and a drag moves the end, scrolling one step when the pointer leaves the viewport. PositionAt maps a point to a row and a rounded column, clamped to that row's shown length. Ctrl+C, Select All, Home and End of document, and a context menu with Copy and Select All are handled. Copy takes Text().mid over the selection, so CR LF survives. Other keys go to the base class, which types nothing. Each row is drawn left to right, so foreign text can't carry its direction past its row. The header gets the new overrides and accessors (LineCount, ShownLine, RowCount, ShownRow, Columns, FirstShownRow, RowsPerPage). The build probably needs LogText added.

The tests can no longer reach into a document, so they read ShownLine and ShownRow instead. They should pin down the CR, LF, LF CR and CR CR LF cases, and check that an emptied log shows one empty row and then continues. For a 100000-character line in a fixed-size pane, the row count should be the ceiling of 100000 over Columns, with each row at most Columns wide and the rows joining back to the text. Typed keys must leave Text unchanged. The scroll bar should follow the caret, and Select All plus copy should give the exact text.